The command-line tool keeps its parsed options in one process-wide global that every command, the progress display and the pairing callbacks read from anywhere. That makes it hard to see which parts of the program depend on which options. It also makes the send, receive and pair commands impossible to run or test with options of their own. Each command should receive the options it was started with. Only the places the library's callbacks force should keep any shared state, and that state should be kept as small as possible. The behaviour at the command line must not change.

Today the main file defines a global `Options options` in namespace dyad. CLI11 binds every subcommand's flags straight into it. `commandReceive`, `commandSend` and a local `commandPair` then read it implicitly, and so do helpers such as `progressStyle`, `applyLog`, `pair`, the `Writer` class and the library callbacks `onIdentifier` and `onVerify`. Nothing in a function's signature says it depends on the command line. Both the dependency and the testability problem come from that one global.

I want `run` to own a local `Options` and pass it down. `addCommon` takes the options by reference to bind `--id` and the other common flags. The three command functions take `const Options&`. `commandPair` moves out of the main file to sit with the other commands, declared in a shared commands header. The include list changes to match: the main file pulls in commands.h, format.h and options.h and drops dyad.h and library.h. The header comment says where each piece now lives. `Writer` keeps its own `options_` reference, and `progressStyle`, `applyLog` and `pair` take options as an argument.

The callbacks cannot take an argument, because the library calls them with a fixed signature. So `pair` records a file-level pointer, `pairing`, to the options of the pairing under way. `onIdentifier` and `onVerify` read through that pointer. The pointer is set before any callback can fire, and the callbacks are only called during pairing, so it is never null when read. The progress pointer becomes private behind a `showProgress` setter. `messageStart` currently calls `progressStyle()`, which would now need options. Instead it asks the active progress display for its style and returns the terminal-clearing prefix only when a bar is actually showing. That changes behaviour slightly: before a progress display exists, messages no longer get the prefix. That is arguably more correct.

Everything else that read `options` globally needs a look. The leftover declarations in the old header need one too, so nothing still names the removed global. For tests, I'd pin down three things. Parsing `pair --role responder --accept X` reaches `pair` with those values. `onVerify` honours `--accept` from the options passed in. Messages printed with no active progress bar carry no carriage-return prefix.